An X12 file whose ISA header is wrapped over lines (for example, a file cut into 80-character lines) is not recognised as having the fixed ISA layout. Its separators cannot be read from the header, whether the interchange is first in the file or later. Line ends inside the header should be ignored so that wrapped headers read like whole ones.

Today gfFixedIsa checks sText directly. It needs at least kIsaFixedLength characters, a leading "ISA", and every separator at its fixed offset and nowhere else. A CR LF inserted at column 80 shifts everything after it, so the separators no longer sit at their offsets and the header is rejected. I will move the current logic into an unnamed-namespace function that expects an unwrapped header. gfFixedIsa then becomes a thin front for it. If there is no CR or LF in the first kIsaTerminatorAt characters, it passes sText through untouched. Otherwise it copies characters up to kIsaTerminatorAt, skipping line ends, then appends the rest of the head as it stands. That way the character after ISA16 keeps its value even when it is itself a line end, which matters for files whose terminator is a newline. I don't strip line ends everywhere, because that would break such terminators.

The header comment must now say that line ends before ISA16 do not count toward the length. The async parser's ReadIsaHead also has to wait for enough characters, with line ends not counted, before it tries. The test should wrap a control header at offset 80 and expect the 0x1F/0x1D separators. It should also put a wrapped header with different separators second in a file and check that it reads and writes back.